The seven game sounds (Indian, Cow, Farm, CowBoy, Crush, Splat, Wind) are each scaled on their own so that their loudest sample reaches a fixed level. The only check is that each one peaks above half scale. Because peak loudness is not perceived loudness, some sounds stand out over others in play. Nothing catches DC offset, clicks at the start or end, or peaks that come close to full scale.

What is wanted is for the sounds to be about equally loud, audible, and clean. The test should state and enforce all of this.

The present test reads each WAVE file and checks that it is PCM, runs at 22050 samples a second, and has a sensible length (at most 3 s for Wind, 1.5 s for the others, and at least 0.2 s). It then passes if the largest absolute sample is above 0.5. That peak test says nothing about how loud a sound is heard to be. On the generator side, each sound is run through `normalise` to a peak of 0.8 or 0.85. A short crash and a long moo can therefore share a peak and still differ greatly in loudness. I am taking `normalise` out of the synth. The generator's new shared measure, `datagen::measureLoudness`, now drives the balance, and the contact sheet shows its numbers in a table, so the test should measure with the same function.

Inside the loop I keep the existing decoding of 8-bit and signed 16-bit samples, but collect the samples into a vector instead of folding them into a running max. I then measure the vector at 22050 Hz. For each sound I want four checks: RMS above -24 dB so it can be heard, peak no higher than -1 dB so it keeps headroom, DC offset below 0.001 (about -60 dBFS), and first and last samples within 1/128 of zero, one 8-bit step, so the sound does not click. The 8-bit case sets that tolerance. A 16-bit file could meet a tighter limit, but one bound for both formats keeps the test simple.

Across the sounds I track the quietest and loudest RMS, starting the pair at 0 and -200. The spread must stay within 4 dB, which states the main goal: no sound stands out from the others. I still require at least one 8-bit and one 16-bit file, as before.

Some things to watch. The RMS covers only the sounding part (10 ms windows above -50 dBFS), so Wind's long fades do not drag its figure down. Stereo files would interleave channels into the vector. That is harmless for these measures but probably worth a look if a file has two channels. The file comment and the test name change to describe the new promise.